When a run finishes normally, without being interrupted by a signal or a closed pipe, its temporary device folder should be cleaned up just as it is in those other cases. Today only the signal and pipe endings are covered, so a leftover folder after an ordinary exit could go unnoticed.

The SignalTest fixture already checks that a signal which ends the run removes the temporary device folder, and that a closed pipe removes it while a chosen root is kept. No test covers the plainest path, where the program finishes by itself. That path probably runs different shutdown code from the signal handler, so a cleanup that only hooks the signal or pipe route would leave the folder behind there, and nothing would catch it. Whether the normal-exit route actually performs the cleanup still needs a look.

I want a test that starts the child with the "demo" argument and its output sent to /dev/null, so a closed pipe cannot be what ends it. It then waits for the child with waitpid. The test should assert two things. First, the child exited normally with status 0, and the status goes into the failure message so a crash is easy to read. Second, deviceFolders() reports zero afterwards, which is the same way the neighbouring tests count leftover folders.